File sizes are read only when a file's details are first shown, and cached from then on. An empty file is read again at every request, and a missing file simply shows as 0. Because of this, nothing can add sizes up or rank files by size. I want each file's size read once, during the scan, and kept. Each category and each group, in every order and under a filter, should show its total size. Each category should also offer a list of its files with the biggest first. Files whose size could not be read should be counted, not shown silently as empty.

Today the file details path reads a size the first time a file is asked for and caches it in a map guarded by its own lock. A cached 0 means "not read yet", so an empty file is read again on every request. A file that has disappeared is indistinguishable from an empty one. The existing test pins exactly that: the first size sticks after a resize, the empty file picks up its new size, and the absent file shows "0 Ko". None of this can support totals or a size order, since nothing is known until a row is displayed.

Summing or sorting on demand from that lazy cache would mean reading every file's size at the moment the user asks. The answers would also shift as the cache filled. I would rather read sizes while the scan classifies each directory, right after the names are kept and before they are counted into categories. The directory is already at hand there, so each entry can be read relative to it. Each file starts marked as unreadable and is overwritten on success. Per-category byte totals and a count of unreadable sizes can then grow alongside the existing file counters. The lazy cache and its lock go away, and the reset has to clear the new storage and counters too. Storing an int64 per entry is wasteful, so I plan to keep five bytes per file and set aside the rare size that does not fit.

The biggest-first list becomes a new order value, with a single group 0 per category. The sorting helper gains an optional per-key size so it sorts descending by size and falls back to the name key on ties. With that fallback, equal sizes come out in a fixed order. The filter must also carry byte totals per directory, letter and extension, and the list must shrink to the kept files while a filter applies.

There are several edge cases. A file removed between listing and reading counts 0 bytes, is flagged as not read, and adds to the unreadable count. Empty files are no longer ambiguous. An order index past the new one must still yield nothing, so the "no such order" probe in the empty-output test moves from 4 to 5. Group 1 of the size order must also be empty. Slices of the list, such as starting at row 3 for 4 rows, must match the whole list and stay within bounds when the list is short.

Elsewhere, the tree model needs a size column. The size list has no nodes per row, so it probably needs rows fetched in pages under its group node. The file actions must resolve a row of that list to a file of its group. When many rows are chosen, they should read the group's paths once rather than looking each one up.

In the tests, the first test becomes "the size read during the walk". It resizes both files after the walk and expects the original sizes, then checks through the store that the absent file is flagged not read with 0 bytes. The category should count one unreadable size and total 1500 bytes. A new test builds 60 images across four directories, five initial letters and three extensions, mixing case. No sizes repeat, so ties are not exercised. It compares per-group totals and the ordered list, with names, sizes, paths and a slice, against a reference sorted here. It then filters on "1", checks the filtered totals and list, and removes the filter to get the full list back.